Some forms with a custom title bar have their own maximize and restore buttons, for example the detail window and the search form. The caption double-click and the system menu's Maximize/Restore bypass those buttons. After maximizing that way, "Maximizare" still shows instead of the restore button, the form's own maximized flag is not updated, and restoring may not return the window to the size it had before. Every road to maximize or restore should share one state. The right button should show, the earlier size should come back, and a click on a size button should leave keyboard focus where it was, for example in the grid.

Today TQuorTitleForm::MaximizeForm and RestoreForm keep their own bookkeeping. They save normalGeometry_, set maximized_, and set the geometry, and FormState reports maximized from maximized_. A form like TDECLDetFrm also tracks the state itself through FMaximized and its BMaxClick/BMinClick handlers, which swap BMAx and BMin. The caption double-click and the system menu reach the base class, so the two records drift apart. The button shown is wrong, and the restore size can come from the wrong record.

Rather than have the base class poke the subclass's flags, I let a form register its size buttons and click handlers with the base through SetSizeButtons. When a form has registered them (HasSizeButtons), MaximizeForm and RestoreForm do three things. They still leave minimized or full-screen through showNormal. They then call the matching handler only when the visible button says it applies: maximize only if the restore button is hidden, restore only if it shows. Then they return without touching maximized_. FormState, for these forms, derives maximized from whether the restore button is visible, and still reports minimized as not maximized. The buttons are held in QPointer, so a destroyed button makes the check fall back to the old path. SetSizeButtons also sets Qt::TabFocus, so a mouse click leaves focus in place while Tab still reaches the buttons. SwapSizeButtons moves out of TDECLDetFrm's anonymous namespace into the base as a static, so other forms can reuse the focus-preserving swap. TDECLDetFrm calls SetSizeButtons in place of its own focus-policy setup.

Tests should mix the roads: maximize by caption, system menu or button, then restore by another. After maximizing, FormState must include WindowMaximized, BMAx must be hidden and BMin shown. After restoring, the geometry must equal the earlier one and the grid must keep focus. This applies to both the detail window and the docked search form.